When the view moves while something small in the hotel changes where the old and new views overlap, such as a guest moving into one room, the whole field is drawn again instead of reusing the moved picture. With the software renderer that is slow, and it happens constantly in a lively hotel. The moved picture should be kept, and only the places that really changed should be redrawn. The whole field should still be redrawn when the changes are so many or so large that patching them costs no less.

Today PictureShift works out the shift between the two origins and takes the part of the field both scenes share. It then requires the items drawn into that part to be identical in both scenes, in the same order. Any difference means nothing comes back, and the renderer draws the field whole. A single occupied room under the kept area therefore throws away the whole picture. I want to walk the two item lists in step instead. If the counts differ, an item was added or removed, and the order of everything after it is uncertain, so I still give up. If the counts match, every item that differs is marked as a changed region: its old and new rectangles, each clipped to the kept area with a new Intersection helper. Any pixel that no differing item covers, before or now, then has the same stack of items over it.

The function becomes KeepPicture and returns the shift together with the changed rectangles. I cap the work because each redrawn rectangle goes through every item. Past 32 rectangles, or when the changed area passes half of the kept area, drawing whole is no dearer, so I return nothing. Rectangles that clip to empty are skipped. The renderer's ShiftPicture has to become something that also scissors and redraws these rectangles. That probably means splitting DrawInto into begin and end steps and scaling the rectangles out to device pixels. Tests should pin several things: a plain move gives no changed rectangles; an added room in the shared part still gives nothing back; an occupied room yields exactly that room's rectangle at its new place; and a hotel full of newly occupied rooms falls back to drawing whole.